Callers of the shredder library have to catch a mix of standard exceptions, such as invalid_argument, out_of_range and runtime_error, and they cannot tell failure kinds apart in a reliable way. Column and controller failures should raise the library's own error type. It should carry a kind and keep today's message texts, so callers need to catch only one type.

Today the owning column throws std::out_of_range from at() and std::invalid_argument from push(). IColumn::Make throws std::invalid_argument for an unknown kind. The controller's Fail throws std::runtime_error, and rethrow_at_row rethrows row failures as per-type wrappers. Once those sources throw the shared Error with an ErrorCode (BadArgument for the column cases), tests that catch the old standard types no longer match anything. In these column tests, the handlers for the push rejection, the unknown Make kind and the out-of-range at() must catch Error instead.

I keep each EXPECT_STREQ on e.what() as it is. The texts are unchanged ("StringColumn::push: only null or string allowed", "ScalarColumn::push: string not allowed", "IColumn::Make: unknown kind"), and pinning them shows that only the type changed. I could also assert the code, but BadArgument is what the sources use, and matching on the message is enough here. The push test should still check that a rejected push leaves the column unchanged. The controller, codec and unshred tests need the same swap, and they are probably already handled separately.